Session events on Linux currently live in the abstract socket namespace, under an address built from the user id and the drive root's device and inode numbers. The file system does not reflect these names, so a name does not live inside a folder the user owns. Session events and control channels should instead be socket files in a private folder of the drive root, readable only by the owning user. Opening an event that nobody owns should report that the event does not exist. Existence probes, opening and setting should behave as before.

Right now this file builds an abstract address. It is "teskar/<uid>/" for user scope. For other scopes it also carries the drive root identity, a string made from stat's st_dev and st_ino. A local helper, connect_to, hands that address to connect_abstract. The probe in session_event_exists treats a refused connection as absent and EAGAIN as present. SessionEvent::open relies on errno after a failed connect. The drive_root_identity function exists only to make abstract names unique per drive root.

I want to move the addresses onto the file system. session_event_address becomes the event folder for the scope joined with the name. The event folder and connect_socket_file come from the new event socket header. I drop drive_root_identity, the stat include and the connect_to helper. It is probably worth checking that nothing else still calls drive_root_identity. connect_socket_file returns a SocketConnection holding the socket and the error, and I read the error from it instead of errno. On the ControlConnection side it can report a foreign owner, so it carries more than an errno value. The probe keeps its non-blocking connect. A full queue (EAGAIN) still means someone listens.

The same move has to happen in the control channel listener and connection, the session event owner, and the test EventOwner. They switch to listen_socket_file and close_socket_file, so the socket file is removed on close. Tests should pin several things. The address should be drive_root()/.events/<name>. That folder should be a real directory (checked with lstat) with mode 0700, owned by getuid(). Opening a missing event should now fail with ENOENT rather than ECONNREFUSED, while set on the unopened event still gives EBADF.